When the catalog's very first page load fails, for example when it starts offline, the page model's hasError flag stays false, although every other failed search sets it. As a result, the results area may not keep showing the error panel with its Retry link. A failed first load should flag an error like any other failed search, and the error panel should stay visible through later scroll and search-option states.

Today a failed first load on CatalogEventInit emits CatalogStateLoading and then CatalogStateError and clears isLoading. It leaves pageModel().hasError false, and an existing test pins that down. Other failed searches do set hasError, so the first load is the odd one out. The page probably decides what the results area shows from the model, not from the last state alone. So when a later state such as ScrollPositionChanged or SearchOptionAppeared rebuilds or keeps the results area, it can drop the error panel even though nothing has loaded.

I would set hasError on the first-load failure path the same way a failed search does, not patch the page to remember the error state. That keeps the model as the one source of truth. The bloc test changes to expect hasError true. A page test should start against an unused port, wait for Error, then scroll down, open search options and scroll back to the top. After that it should check that the results mode is still Error and that the RetryLink is present.